Out-of-range slot indexes in setGraphic and setGraphicFile, and readString asked for more than 255 bytes, pop up a message and then carry on silently. Callers cannot tell that anything failed. These should raise an error the caller can catch and handle. The message text must stay the same.

Today TCharactor::setGraphic and setGraphicFile check for an index outside 0..SlotCount-1. On a bad index they call showMessage with "setGraphic : 範囲エラーです" and return, so the picture is dropped. TTVFileStream::readString does the same for n above 255 and returns an empty array. Because the message is shown deep inside these functions, the caller gets no signal and has no say in how the failure is handled. I'll throw ERangeError in each place instead, with the same translated text. I'll keep the slot text behind one static slotRangeMessage so both setters share it, and probably so the scene reader can show it once. With that done, the Cmessagehook includes go away.

The early throw still comes before any slot change or any read, so the count of graphics and the stream position stay put. The header comments need to say the call raises rather than shows. The unit tests should expect ERangeError and its message for slots 10 and -1, keep the count at 10, and check that a 256-byte readString leaves Position and getReadedByte at 0. The scene-file loader probably has to catch the throw. A test should load a scene with twelve pictures without throwing, end up with SlotCount graphics, and show the range message exactly once.